The bulk build of the database spends too long inserting rows because the file uses small pages. That means many page splits, page writes and tree levels to get through. Building the file should be faster, with its contents unchanged.

Right now kBulkSql sets up a database that stays temporary until it is complete. It turns off secure_delete, the journal and synchronous, and takes an exclusive lock. It never sets page_size, so the file gets SQLite's default page size. The comment assumes that default is 4 KiB, but I should confirm it against the build's compile options. With small pages, every insert touches more pages, splits happen more often, and each lookup has more interior pages to pass through. My fix is to put page_size=16384 first in the same string. page_size only takes effect before the database file is first written, so it has to run before the first table is created. I should check the call site to make sure kBulkSql runs on a fresh file before any schema goes in.

Larger pages also change what the cache-size pragmas mean. Those are counted in pages, so a given cache size now covers about four times as many bytes. If they are given as a negative number they are in KiB and do not change. I need to look at how the row and index caches are expressed. A test should open the finished file and check that PRAGMA page_size reports 16384 and the rows match.